Loading a province has three problems. The .dis files are Windows text, so characters such as à, è, ù, ° and the euro sign reach the archive as raw bytes. Error messages quoting a bad field show them wrongly too. A load that dies while committing can leave Tratte.db and PRV.DB disagreeing, or leave a journal behind. A table the main window keeps open should not hold up a load run from tratte-cli. I want these fixed and covered by tests, so the archive stays correct and readable.

Today the alpha columns of a .dis line go into RigaDis as slices of the raw bytes. A byte above 0x7F is stored as whatever single byte it was, not as UTF-8 text. The conversion error builds its message with QString::fromLatin1, which matches Windows-1252 except in 0x80–0x9F. So a euro sign or a curly quote comes out as a control character. I want the file read as Windows-1252 everywhere: in stored values, in comune codes, and in the message of a line that does not convert. The first test checks the decoder directly, including an undefined byte such as 0x81 staying the control character of the same value. It then loads a row whose Protocollo has accented letters and a second row whose comune code is accented. It reads both back, and finds the first by a WHERE on its text, the way a search would. Last, it corrupts FoglioPF1 with an à and expects "campo FoglioPF1: '00à1'" in the message.

I avoid QStringDecoder for this because Qt handles code page 1252 only through ICU, and a Qt build may not have it. A 32-entry table for 0x80–0x9F, with Latin-1 identity elsewhere, is small and exact. Most columns are pure ASCII, so Alfa should still hand out the slice as is and convert into a per-field buffer only when a high byte appears.

The commit problem is structural. Connessione opens ":memory:" and attaches the table files. SQLite commits attached databases all or nothing only when the main database is a real file. A crash between the two file commits can therefore leave PRV.DB naming one release while Tratte.db holds the rows of another. The fix is to give the connection a session file as its main database. That means choosing a writable state directory, with a temp-directory fallback, and a clear error if neither works.

To test this honestly I need a real process death, not an exception. The test copies the archive with the old release into a fresh folder for each case. It runs a helper, COMMIT_INTERROTTO, that dies at a named point ("prima", "tra", "dopo") and must exit with 42, for both a replacement of RM and a new MI province. It then reopens the folder and checks the result. Before the decision point, RM stays "99/09" with 2 rows and MI is absent. After it, the new state is complete. No "-journal" file is left. Reloading the series then stores each row once.

The cross-process case is the main window holding Tratte.db open while tratte-cli loads. The test loads 10000 rows, which is more rows than the pages a dataset keeps read, and positions the table at row 300. It runs the CLI for another province and then for RM with --sostituisci. Walking forward and back, every row must be either whole "VECCHIA" or, once its release is gone, entirely null. Some rows must come out null. After Refresh the count is 1 + 10000 + 2 and "NUOVA" can be located. For reads to let the files go between page fetches, the reader probably needs short read transactions that end as soon as a read is done.

The last part checks the opposite case: a writer in another session holds an EXCLUSIVE lock through its commit. A read then raises EDBEngineError after the busy wait, and works again once that session ends. While here I also reshape the Tratte.db indexes around point lookups, the province, and the listing keys. Search code probably still needs a look to confirm it uses them.